The progress control's marquee mode, used for updates whose percentage is unknown, paints the whole bar in the filled colours and only moves the glow across it. That looks the same as a finished bar and does not read as "working, amount unknown". Unknown progress should show a block of the bar's colours that moves with the glow. At the other end, when known progress reaches the end, the bar should sit still without the glow. The coloured area should also stay inside the rounded outline. Users should be able to tell waiting, running and done apart at a glance.

Right now `Draw` works out `filled` as the full frame width when `m_marquee` is set, and otherwise as the width scaled by `m_position / m_range`. It fills that rectangle from the left with the vertical gradient and the highlight. After that it clips to a rounded path around the filled rectangle and draws `m_glowImage` at `m_glow`. In marquee mode the whole bar is coloured and only the glow moves, so the control looks complete. The glow also keeps sweeping over a bar that has reached `m_range`.

My plan is to build a `bar` rectangle in both modes. For known progress it stays the left-anchored fraction. For marquee it becomes the glow's own span: from `m_glow` to `m_glow + glowWidth`, limited to 0 and `frame.Width` so the block enters and leaves cleanly at the edges. The glow width comes from the image when there is one, and otherwise from a fallback constant. That way marquee still shows a moving block even with no glow image. The existing `>= 1.0f` check still skips drawing when the visible block is too thin, for example while the glow is off to the side.

Since the block can now start anywhere, I clip once to the rounded frame outline rather than to a rounded path around the bar. The ends of the block keep the rounded corners the fills give them and are also cut by the frame's curve. The gradient and highlight go inside that clip. The glow adds an `IntersectClip` to the bar rectangle, so it only shows over the coloured part. One `ResetClip` at the end covers both cases. The glow is skipped when `!m_marquee && m_position >= m_range`. A test or manual check should confirm four things:
- the marquee block follows `m_glow` and is clamped at both edges;
- nothing is painted while it is fully off the bar;
- a full bar draws no glow;
- partial progress still shows the glow clipped to the fill.